Callers can call functions that return a Status or Result and then drop the value, so failures go by with no notice. Examples are the geo place parser, the override seeding and the DB cache calls. The compiler should warn whenever one of these results is ignored, so that errors cannot be skipped by mistake.

placeFromJSON returns a Result<Place> and fails on text that is not an object, with a message such as "cached place is not an object". ApplyOverrides returns a Status that reports whether seeding the cache failed. Nothing stops a caller from writing ApplyOverrides(db, force); and dropping that Status. The same holds for the DB methods such as GetCache and SetCache, and for the provider calls. I want [[nodiscard]] on these declarations. It makes the compiler flag every dropped result, and I don't need a custom lint or wrapper type to get that.

I'll mark the declarations in the headers and repeat the attribute on the definitions here so the two match. ApplyOverrides already checks db->GetCache(flag) in a condition, so that use is fine. Any call site that ignores a result will now warn, and I need to review each one. Where dropping the result is really intended, I'll cast it to void or handle it instead. The test I care about is simply that the build stays free of warnings.